When an alert card appears in the main window, the window shifts under it: the current screen gets pushed or resized, so controls move away from where the pointer just was, and clicks can land on the wrong thing. The existing banner test only checks one screen. The card should float over the window without moving the toolbar, the sidebar or any widget of any screen, and no room should be kept for it while it is absent. It must not cover a control, and the controls near it must still take clicks and keys. This must hold on every screen and at several window sizes.

The banner test file already checks that the card hides no control of the filter bar or the event list. That covers one screen at one size. The layout today probably carves the card's place out of the window with a top, side and bottom padding, so the detail area moves down when an alert comes in and moves back when it goes. The main view is being reworked so the card floats over the detail area and steers clear of controls. Without a test that walks every screen, it is easy to fix the event list and still leave a live view, the analysis login form or a settings page jumping. I want one test that pins down the whole promise.

I take the list of screens and the window sizes from a shared helper, with `everyScreen` and `kWindowSizes`. The toolbar-placement test in the main view tests uses the same walk, so both agree on what "every screen" means. For each size and each screen I navigate, let deferred deletes and posted events run, and record every visible widget's rectangle in window coordinates. The card and its children stay out of that record. With no card, the detail widget and the sidebar must sit at y 0, which proves no room is kept in advance.

The comparison has to be fair. Live screens change on their own: a stream retries and a count updates. If I let the event loop run freely between the snapshots, unrelated motion would fail the test. So I raise the alert, deliver only `QEvent::LayoutRequest`, snapshot, clear the alert, deliver layout requests again, and snapshot once more. All three maps must have the same widgets, and each widget must keep its exact rectangle.

Next I check the settled state. I raise the alert and let everything run. The card must lie inside the detail widget's rectangle. Its open and dismiss buttons must be reachable through the existing `reachable` helper. No widget that takes input may intersect the card. "Takes input" here means buttons, line edits, combo boxes, spin boxes, sliders, tab bars and the custom `HoldButton`. Controls inside the detail widget that lie within 40 pixels of the card must also be reachable, since those are the ones a slightly misplaced card would shadow.

Two screens get real input to prove it. On the event list, a real mouse click on the only-active checkbox must toggle it. The analysis screen first needs the keyring to report no kept login, so I wait until the password field is visible. Then a click on the password field must give it focus, typed keys must land there, and the user field must stay unchanged. I clear the field afterwards so the next size starts clean. Keys only reach the focus widget in an active window, so the test activates the window and waits for that first.

Edge cases: the alert store is shared, so I clear it at the start and after each screen, and stop the event monitors at the end. The devices include an RTSP camera, so live screens actually appear. For looking at the layouts by eye, setting `VTL_SHOT_DIR` saves a grab of each screen and size after a short pause so live views paint. This needs the extra Qt widget headers, `QDir`, and `<map>`, plus the sidebar header for the sidebar checks.